The cloud-drive view controllers for Google Drive, Dropbox and Yandex Disk each carry their own private copy of a helper that checks whether something exists at the paste destination, done with raw lstat. These duplicates should go. The "already exists, no overwrite" check should use the project's shared file API, so the three behave alike and are maintained in one place.

Right now GoogleDriveVC::needPasteToFolderFile guards the paste with a file-local `somethingAt`. That helper calls ::lstat, so a dangling symlink at newPath still counts as occupied. When overWrite is false and something is there, the paste reports fileDidPasteToFolder(false) and returns. The same anonymous-namespace helper, with the same sys/stat.h include, sits in the Dropbox and Yandex Disk controllers. I'll swap each for FileManager::attributesOfItem(newPath).ok(), which the file already includes through FileManager.h. Then the stat include and the helper can go.

Before swapping, I need to check that attributesOfItem does not follow symlinks. If it follows them, a broken link at the destination would stop blocking the paste, and that is a behavior change. The things a test should pin down are: a regular file at newPath without overwrite fails the paste, a file with no path fails it too, and a dangling symlink still counts as present.